When a disc folder is opened, the navigation reads the disc's tables only after the progress display has started, and the player waits on that read while nothing else happens. The tables should be read while the progress is showing, so the open feels quicker.

Today OpenFolder calls CloseFolder and reports Progress 0. Only then does it pick a navigator: the spare one started beforehand, or a fresh one from options_.MakeNavigator when there is no spare or Lost says it is gone. After Progress 30 it calls Open, and Open blocks until the navigation answers. For the remote navigator this means the open request is not even sent before the progress calls have run. The fix is to pick the navigator first and call StartOpen(Folder) on it before the progress calls. Open with the same folder then picks up the answer that was already on its way. I am not threading the open or reordering Open itself, because the base StartOpen does nothing, so navigators that cannot start early still work.

StartOpen must be guarded by `if (nav)`, because MakeNavigator may return nothing. If the user cancels during progress, the pending answer remains, and RemoteNavigator's CallLocked drains it before the next request. A test should cover three cases: an open started and then taken by Open for the same folder, Open for a different folder, and a cancel followed by another call. Each must still match answers to requests correctly.